When one chunk of an E01 set is damaged, so that its stored checksum no longer matches, reading through the image should fail for that chunk. It should not quietly hand back zeros as if they were the disk's contents. Today this case is not pinned down. An export of a file that crosses the damaged chunk could finish and print a digest of a file with a hole in it, and an examiner would trust that digest. The wanted behaviour: reads of the bad chunk fail with an I/O error, even when repeated. Neighbouring chunks still read correctly. The export reports failure, while other files in the directory still list.

The EWF source goes through libewf for the media. libewf probably has its own policy for a chunk whose checksum fails, and that may be to fill the chunk with zeros and carry on. If our read path just copies whatever the buffer read gives back, a corrupt chunk comes out as plausible zero data. Whether the source currently checks libewf's checksum-error state, or turns zero-on-error off, still needs a look. Either way, the guarantee I want is stated from the outside: the read returns false and errno is EIO.

To test it I need a real damaged set. I'll build one with make_e01 from the demo's first image, using a 4 GiB segment size so everything lands in one segment. Then I'll corrupt one byte of known file data. The demo's /vm1/vm1.log content is a pattern of its own offsets, so 64 bytes taken 40000 bytes into the file (via log.content into a span) are unique. I can search for them both in the E01 and in the raw image.

That needs a small search helper, find_in_file. It reads 8 MiB pieces and keeps the last pattern.size() − 1 bytes between pieces, so a match straddling a piece boundary is still found. It returns the absolute offset, or −1. The pattern is only findable if the chunk is stored uncompressed. I'll assert that with a clear message rather than assume it silently. I flip the byte at offset +10 with XOR 0x5A. I also check that ewfverify rejects the set, which proves the damage is a genuine checksum failure and not some other breakage.

The media offset of the damage comes from the same search in the raw image. First I read 200 bytes starting 100 before it and expect false with EIO. Then I read a single byte at the chunk's start, damaged & ~32767, assuming 32 KiB chunks. This second read matters because libewf now has the chunk cached. A fix that only notices the error the first time the chunk is decoded would let the cached zeros through on the next read.

The chunks just before and just after must still read, and must match raw_bytes from the original image. That pins down that the failure covers exactly the damaged range and does not poison the whole handle or file.

At the CLI level, export --hash of /vm1/vm1.log must exit non-zero, must not print "success", and must write something to stderr. ls /vm1 must still exit 0, because directory metadata lives in other chunks. The new test also needs algorithm, cerrno and span. If the source turns out to zero-fill today, the source itself changes too, so that checksum failures become EIO regardless of libewf's cache state.